Several sidebar entries lead to screens that are not built yet: Estimates/Quotations, Credit Notes, Utilities, Help & Support and the point of sale. Clicking one of them today shows the "404 Page Not Found" page, and the point of sale falls out of the main layout. A place the app knows about should not look broken. It should show a calm "<name> is coming soon" page inside the main layout, with the sidebar still beside it and the entry marked active. That page should offer a way back to the Dashboard.

Today `AppRoot::buildScreen` asks the router for a factory. When there is none, it builds `makeNotFoundPage`, whose big "404" code and "Page Not Found" title are wrong for a route we declared ourselves. In `present`, a route with `Layout::Pos` takes the full window even when nothing backs it, so the person loses the sidebar. I want a third page next to the not-found and screen-error pages in the message-page file. It reuses `MessagePage` with object name "comingSoon" and an empty code, so no bigCode label appears. Its title comes from `core::i18n::text` with a name parameter ("layout:coming.title"), plus a message line and a "home" action. Reusing `MessagePage` keeps the look consistent and avoids a new widget.

The name comes from the sidebar entries themselves. Starting from the route pattern, I walk upward path by path, so /reports/sales/summary falls back to Reports, and I search both the main and footer entries. If no entry matches, it stays a real 404. The `Layout::Pos` route without a factory is switched to `Layout::Main`. While touching this file I also rewrap the long constructor calls. A data-driven test should click each entry, including ones inside a group, and check four things. The path and the "comingSoon" object name must be right, there must be no bigCode label, and the title must match exactly. The test also checks that the sidebar is visible with the entry active, that the home button leads to "/", and that the sidebar still navigates. New i18n keys still need adding.